The test-only model of the finished teeth is split across two places. The header that closes the mesh to a tight centre distance covers only that one job. Next to it, the geometry pass tests keep a private copy of the backlash computed from the finished tooth thicknesses. Tests elsewhere, such as the geometry inputs tests, cannot reach that backlash calculation, and two hand-written models of the same teeth can drift apart. I want a single shared model of the finished teeth that gives both the tight-mesh centre distance and the backlash, so every test checks the geometry pass against the same reference.

Right now this test file includes tight_mesh.h for tight_mesh_centre_distance. It also defines its own TeethBacklash struct and a backlash_of_the_teeth(const DesignData&) helper. The helper works out the transverse and base-helix angles from helix_angle and normal_pressure_angle. From thickness_finished_transverse it gets each gear's base-circle thickness, then derives the working pressure angle from the centre distance. It returns four numbers: the backlash along the line of action, its normal-plane value (times cos beta_b), the circular backlash on the working pitch circle, and that value in the normal section (times cos beta_w). The CentreDistanceExcessOpensTheBacklashOfTheFinishedTeeth test compares the geometry pass's backlash fields against these values, including t.normal_circular.

That helper is an independent model of the finished teeth, just like the tight-mesh calculation. Keeping one in a header and the other inside a single test file makes little sense. The tight-mesh header is named after only half of what the model does. The backlash part is stuck in one translation unit, and any other test that wants it would need another copy.

So I am moving both into one header named for what it models, finished_teeth.h. That is probably a renamed and extended tight_mesh.h. The struct and backlash_of_the_teeth leave this file and live there with the same fields, so the existing EXPECT_NEAR calls keep working unchanged. I considered leaving the helper where it is and only renaming the include, but the point is to have one reference model, not two beside each other. Folding the backlash into the geometry pass's own code is also wrong, because the test must stay independent of the code under test.

Every includer of tight_mesh.h has to switch to the new header. The geometry inputs test is one of them. Its comment about the radial backlash should name finished_teeth.h, and so should the comment above RadialBacklashClosesTheMeshOfTheFinishedTeeth here. I still need to search the project for any remaining includes or mentions of tight_mesh.h. The moved helper relies on rad, std::tan/acos/asin and M_PI, so the new header needs its own includes and must not depend on whatever this test file happened to pull in first. While I am in this test, I am also putting the single-statement `if (c.thinning == 0)` check in braces. That guard is easy to misread next to the macro, and braces make its scope explicit.

No behaviour should change. The existing tests pin the result down: the four backlash kinds must still match the model within the stated tolerances. The radial backlash must still equal the centre distance minus the tight-mesh centre distance within 3e-5, and it must equal the excess within 2e-5 when there is no thinning. Those tests passing unchanged after the move is the check that the shared model is the same one.